When a logical partition inside super is remade and its hash tree descriptor carries forward error correction (FEC) data, both packing vbmeta and adding the hash tree footer refuse the partition. The error says it "carried forward error correction data, which is not rebuilt". Such images can only be packed with verification disabled. The wanted behaviour is that the FEC data is regenerated after the tree, and that the footer's descriptor records its place and size, so that these images are repacked and still verify. The bytes must match what the standard tooling writes for the same data, and a test should cover this.

At present, appendHashTreeFooter rejects any descriptor with nonzero fecNumRoots or fecSize before it opens the image. The same check in packVbmeta refuses a partition whose old descriptor had FEC. The reason is honest: the footer code writes only the tree, the vbmeta and the footer after the data, so a descriptor that names FEC would point at bytes that do not exist. To lift the refusal, the footer step has to compute the FEC itself. It covers the data followed by the tree, zero-padded to whole 4 KiB blocks, and is stored at the next 4 KiB boundary after data plus tree. The descriptor's fecOffset and fecSize are then filled from the result.

The simplest option would be to keep refusing and ask users to disable verification, but that is the gap being closed. Instead, in the footer I build a ReadAt that serves the padded data up to size and then the freshly built tree, with zeros beyond. I pass it to vbmeta::computeFec along with the roots. In packVbmeta, the old descriptor then takes the new FEC place through updateHashtreeFec. It does so only when the roots match between old and fresh and the old one had FEC at all. When the roots differ, it reports the existing "does not fit" error. The header comments describing the refusal need updating to say what the descriptor brings and receives.

There are edge cases in the reader. It must clamp the read to the data end, then copy only what remains of the tree, and it must leave the rest zeroed. Offsets past the tree must not underflow into a memcpy. The FEC offset arithmetic must round data plus tree up, not use the data-block rounding the tree itself uses.

The test uses 20 blocks of 4096 with two roots and salt c0ffee. An image built by the Python fixture maker serves as the oracle. I expect fecOffset to be 21 × 4096, because there is one block of tree, and fecSize to be 2 × 4096. The image prefix should match the oracle byte for byte. The footer's parsed descriptor should carry the same FEC fields, and checkDescriptor should pass over the whole image through a bounds-checked reader. The test needs python3, so it should be skipped when that is absent.